When the station runs as a service, its log lines still tell the operator to press Ctrl-C to stop it and Ctrl-C again to abort downloads. A service has no console, so those hints are wrong there. The station's announcements should name whatever actually stops it and aborts it in the way it is being run.

Today Station::run hard-codes "Ctrl-C" in two places. The opening line tells the port count and ends in "; Ctrl-C stops". The first-stop announcement ends in "(Ctrl-C again aborts them)". Under a service, stop and shutdown arrive as service controls instead. The new onStopWord handler maps a level below 2 to stopWaiting and level 2 or more to abort. Those lines therefore mislead whoever reads the log. Rather than having Station know whether it is a service, I give StationSettings two strings, stopWord and abortWord. They default to "Ctrl-C" and "Ctrl-C again", so console output stays word for word as before. Station only splices them into the text.

The service launcher probably still needs to set these words to match its controls, and that code needs a look. A test should pin down the default wording of both announcements. It should also check that custom words appear verbatim in the opening line and the stopping announcement.